When a video is being read from a source that never answers, such as a FIFO nobody writes to, the user can only wait for the read's time-out or close the window. Batalkan should end the read at once: ffprobe should be stopped, no error box should appear, and the window should return to its idle state. Closing the window should stop ffprobe in the same way.

The current window test picks the FIFO a second time, checks that `probing` is set, and only asserts that `close()` returns true. It never checks that ffprobe dies with the window. It also does not cover the cancel button during a probe, so a stuck read can probably only end by its time-out. Judging by the other tests, the engine's probe now returns a `ProbeResult` whose error carries `text` and can be stopped through a `CancelFlag`. The window should reach that path from `cancel_btn` and from closing. A cancel has to be kept apart from a time-out, because the time-out shows a box and a cancel must not. I still need to check how the window wires the flag and how it tells that result apart.

In the test I run both ways to stop, Batalkan and closing, in one loop under `SCOPED_TRACE`, so each has the same checks. First I clear `dialogs->files`, because the earlier pass leaves an answer that no chooser took. Before cancelling I wait until a process whose arguments name the FIFO exists, so the test really covers killing a running ffprobe and not a read that has not started yet. After the stop I wait for `probing` to drop. Then I check four things. Only the one box from the earlier time-out has been shown. No process still names the FIFO. The meta text is back to "Pilih video VBR → CBR". The cancel button is disabled again.